After a run puts text on the clipboard, the clipboard holder takes over our X connection. A bell rung after that opens a second connection to the server. A run should need only one connection, so the holder should be able to ring that bell before it starts serving the clipboard.

Right now StartHolderProcess forks a holder that begins serving as soon as we return. The parent cannot tell it anything afterwards. When Session::RingBell runs after SetClipboardText, it has already reset connection_, so Get() connects afresh. At handover time we cannot know whether a bell will follow. Ringing early is therefore not an option, and the holder has to wait for a word. I'll give the holder API a variant, StartHolderAfterWord. It returns a move-only HolderLine (probably over a pipe), and serve receives the word that was sent, or 0 if the line closes without one.

Dropping the line, or our process exiting, must also let the holder begin, so nothing depends on the parent sending a word. Send returns false when the holder is gone, so the caller can fall back to its own connection. Session must drop the waiting holder before it reconnects, because reading the clipboard waits on that holder. Tests should pin down three things: serve sees the sent word, serve sees 0 when the line is dropped, and Send fails once the holder has exited.